When a user adds a coworker who has no account yet, there is no way to choose "No thanks. Just send the invitation e-mail." The client can only create a full invited account. Users need a lighter invitation that just mails the person a download invitation. It should follow the same daily limit and report whether the address already has an account.

On the client, CoworkerRelations can invite a user today only through InviteUser. That call asks the server to create an invited account and a relation, and it returns the new id. The server is getting an "invitetodownload" operation. It takes EMAIL and LANGID, records a download invitation without an account or relation, and answers one row with ERRORCODE 0, 1 (address has an account) or 2 (too many today). The client needs a matching call. I'll follow InviteUser's pattern: begin a user request, add EMAIL and LANGID as form fields, then post with PostRows and read ERRORCODE from the first row.

Returning the code as an int is enough, because no id comes back that the caller would need. If the post fails or the answer has no rows, I return -1 so callers can tell it apart from the server's 0–2. The dialog or wizard that offers this choice still needs a look to wire it up. A test should check the fields sent and the mapping of each ERRORCODE, plus -1 when the answer is empty.